The driver test fixtures (BioI, UpekTC) each carry an identical capture routine, and every simulator's plug function repeats the same plug, create-model, attach and report-key steps. This copy-paste makes fixes easy to miss. Share one implementation so the fixtures and simulators stay consistent.

Today each driver fixture's capture(count) starts capture with the Recorder's finger and image callbacks, waits up to ten seconds for at least count events, stops capture, and returns the recorded events. The BioI and UpekTC fixtures contain this verbatim. Likewise plugUpekTc, plugUpekTs and plugBioI each call fakeusb::plug on a device spec, make_shared a simulator, setModel it, and write the key if the pointer is non-null. I'll move both into a shared support header: a captureEvents helper taking a raw sensor pointer, and a plugWithModel template over the simulator type taking the spec and key pointer.

A raw sensor pointer (sensor_.get()) rather than a template on the sensor class probably works only if the sensors share a base with startCapture/stopCapture. That needs a check, and a template may be needed if they don't. The null-key case must keep working. Since the EXPECT assertions move into the helper, failures will report the helper's location. The existing driver tests should pass unchanged.